When a report build fails, or the condition dialog cannot load because the database cannot be read, the report window keeps the old or half-built table and its status bar behind the error. A failed step should leave an empty grid and an empty status bar. After a cross table is built, the first chart should land on a data cell, not a title.

Today SelectCond and RefreshReport run their steps through guardStep, which shows the failure text. Nothing resets the grid, so a table from an earlier build, or one left half-filled by the failed build, still stands behind the message. The status panels also keep their old texts. I want a small wrapper, reportStep, around guardStep. It catches any exception, clears the report and then rethrows, so the clearing happens before the message appears. That is why I wrap the body rather than clean up after guardStep returns. clearReport turns redraw back on (a list build may have switched it off), resets the table, drops the empty-result flag and blanks panels 1 to 3. The condition dialog can also abandon a load after it has already said why. That exception is caught inside the body and clears the report as well, without a second message.

For cross tables I record in a member whether the engine produced no data. When the grid has rows and columns beyond the fixed ones, I set the current cell to the first data cell, so the chart is not built from a title. I also release the connection's page cache before each rebuild, so a damaged file is noticed. Tests should check that a failed build leaves an empty grid and empty panels, and that the current cell lands on the first data cell.